Today the compiler accepts a VARIABLE, FVARIABLE, BVARIABLE, FUNCTION or EQU whose value is computed from itself, either directly (a variable that reads itself) or through a chain of others (A reads B, B reads A). Such a program compiles cleanly, but evaluating that entity at run time can never finish. Every definition caught in such a loop should be refused at compile time with an error on its line that names it ("Definición recursiva de …"). The check must also cope with very long chains of definitions.

Right now the editor translates each of these statements on its own. TraducirExpresion and the statement handlers turn an expression into compiled text, where each reference becomes an SNA kind word followed by an entity number, such as SNA_V, SNA_BV, SNA_FN or SNA_EQU, with -k for the k-th named entity. Nothing ever looks at how the statements refer to each other, so a cycle gets through compilation untouched. To detect it I need the whole picture, which means the check has to run over the finished statement records ("line,NAME,id,rest") rather than inside any single statement handler.

So I am adding a TEditor::RevisarDefinicionesRecursivas that takes those records. It keeps only VARIABLE, FVARIABLE, BVARIABLE, EQU and FUNCTION. VARIABLE and FVARIABLE go in the same Variables kind because they share one numbering. Each record's id becomes a node. The rest of the record is split on blanks, brackets, slashes and commas, and a word counts as a reference when it is one of the four SNA kinds and the next word is an integer. If a kind is followed by another kind, it is an indirect reference and names no entity, so I leave it out. For a FUNCTION I count both the argument and the y values as reads. A y value is only read when its point is chosen, but if that point is ever chosen the evaluation still never ends. When the same definition shows up in two records, I merge their reads rather than replacing them. Entero uses from_chars and requires the whole word to parse, so an out-of-range or partly numeric word is simply not a reference. That matters now that ids beyond 2147483647 come out as @error@.

The simple approach would be a depth-first search from each node to see whether it can get back to itself. That costs quadratic time, and a recursive version could exhaust the call stack on a long chain. I am using Tarjan's strongly connected components instead, with explicit stacks for both the call frames (node, next edge) and the component stack. A node is recursive when its component has two or more members, or when it has an edge to itself. The self-loop has to be tracked separately because a single-node component is otherwise not a cycle. A node that only reaches a cycle without being part of it must not be reported, and the SCC rule gets that right.

For the message, I use the list name via Lista(kind).GetNombreEntidad when the number is negative, and the number itself when the label was numeric. The error goes on the line of the node's first record. Nodes are numbered in record order, so the errors come out in source order, not in the order the components are discovered.

Other things have to move with this. The header declares the new method, and the vector include comes along with it. The caller that builds the records probably in Compilar still needs a look, so that the check runs once, after every statement has been translated. That way forward references can already be resolved.

For the test, I want a randomized comparison. It builds random graphs of VAR-letter variables that read each other with V$ references, works out each one's reachability-to-self with a plain search, and expects exactly the matching "Error en linea … -> Definición recursiva de VARx." messages, in line order. I will also add FVARIABLE, BVARIABLE, BV$, FN$ and oversized numbers to the fuzz pieces, so that random text running through the new parsing never crashes.